Saved conversations don't record where they were held. An interactive chat, a one-shot run and an API request all land in the same session list, and nothing tells them apart or lets a user filter to one kind. Each saved conversation should remember its origin, and listing should be able to narrow by it. Conversations already saved count as chats.

Today a session row carries id, title, model, project, timestamps and sizes, and nothing else. SessionInfo, NewSession and ListOptions reflect exactly that, and List can filter only by Project. I'm adding an Origin string to each of the three. I'm using fixed string values rather than an enum because the value goes straight into a text column. NewSession defaults to chat, so existing callers keep their meaning. ListOptions' empty Origin means every origin, the same as Project. Old databases need a real migration, so kSchemaVersion becomes 2. Both the SQLite and Postgres stores get an ALTER that adds the column with default 'chat', plus an index on origin and updated_at, so rows saved earlier read back as chats.

The value has to reach the store from SessionStart through SaveTarget. The clear path in SetMessages must also pass Origin along, or a cleared run would quietly turn into a chat. Tests should cover three things. A version-1 database should migrate, with its rows reporting chat. A created session should round-trip its origin. List filtered by origin, with and without a project, should return correct Total counts as well as correct rows.